The result-table text output counts characters in UTF-8 strings with its own private byte-scanning helper. Other parts of the code probably need the same count. There should be one shared character count, so that column widths and padding agree wherever text is aligned.

In this file, Caracteres walks a UTF-8 string and counts every byte whose top two bits are not 10, skipping continuation bytes. That way widths and blank padding count characters rather than bytes. Relleno and the width logic rely on it so that non-ASCII labels line up. The logic is fine, but it is private to this anonymous namespace. The encoding header is the natural home for it, and other code probably needs the same count. Keeping separate copies risks them drifting apart.

I am replacing the body with a call to CaracteresUtf8 from UnCodificacion.h and casting its result to int. I am assuming it returns an unsigned size type, which still needs a check. I keep the local Caracteres wrapper so that callers in this file stay untouched. I need to confirm that CaracteresUtf8 counts exactly as the old loop did: non-continuation bytes, with malformed sequences handled the same way. A test should pin down the count for ASCII, accented text, an empty string, and a stray continuation byte, and check that the padding produced is unchanged.